The LV2 host only works with plugins that come from one explicit bundle directory. It also mishandles any plugin that has more than one atom port: every atom port is wired to the single time:Position buffer, and the last one found wins. I want to be able to host installed plugins found through LV2_PATH by passing an empty bundle directory. Plugins with extra atom inputs or outputs should run correctly. Callers should also be able to ask how many audio inputs and outputs the plugin has.

Right now the constructor appends a slash to bundleDir when it lacks one and loads exactly that one bundle. An empty string would probably end up calling back() on an empty string. I'll treat empty as "load everything" with lilv_world_load_all, and keep the existing per-bundle path otherwise. For atom ports, every port that matches the atom class sets mAtomPort and connects to mAtomBuffer. That means an atom output, or a second input, shares the position buffer and overwrites mAtomPort. Instead, only the first atom input becomes the position port. Every other atom port gets its own buffer of kAtomCapacity, stored in mOtherAtoms. That vector is filled only during construction, so the data() pointers handed to the plugin stay valid.

Before each Run, these extra buffers need a fresh sequence header using mSequenceType. Inputs get an empty body. Outputs get their full capacity minus the atom header, so the plugin knows how much room it has to write. I'm avoiding a single shared scratch buffer because inputs and outputs must not alias. NAudioIn and NAudioOut simply report the sizes of mAudioIn and mAudioOut. A test should load a plugin that has both an atom input and an atom output and check that position still reaches the first input. It should also check that the output buffer is reset on every run and that the audio counts match the plugin's ports.